A key held down when a window opens must not act in that window. Today the guard can be fooled in two ways. Under X, a repeat can arrive as an unmarked release and press that share one moment. A screen reader's bridge can also hand keys on late, or hand them to the window the key went down in. Either way the held key can reach the new window and choose an improvement.

At present `InputGuard::dropsKey` records a key as freshly down on any press that `isAutoRepeat()` does not flag, stamping it with the current moment and window. X repeats a held key as a release and a press with the same timestamp. Qt only marks them as a repeat when it holds both events at once, so a lone press from such a pair looks like a new press in the new window and gets through. I will remember, per key, the timestamp of its last release. A press with the same nonzero stamp then counts as a repeat. A zero stamp must never match, since synthetic events may carry none. The second cause is filter order. A screen reader's bridge that holds keys back sees them before the guard and hands on copies without the stamp or the repeat mark. So `becameUsable` will take the guard off the application and put it back on, which makes it the newest filter and the first one asked.

The test extends the held-key case. It adds a release and press sharing `kFirstClick`, then a late press sent to the Government window's handle, then a marked repeat, then the release. The game must stay unchanged throughout. The header needs `releasedAt_`.